The mounted-medium undo tests hide why a mount step fails. When unmounting, remounting or swapping the card on the exFAT stick goes wrong partway through a test, the check gives a bare false, or the test is skipped as if the environment were missing. A failing step should instead fail the test and say which step it was and what the system said, so flaky mount handling cannot pass unnoticed.

At present the stick checks in these tests go two ways. In anExfatStickForgottenByTheKernelIsStillKnown, `QVERIFY(stick.unmount() && stick.mount())` folds both steps into one boolean, so a failure names neither step nor a cause. In anotherCardInTheStickSlotReceivesNothing, `stick.insert(cardB)` and `stick.insert(cardA)` already return a reason string, but a non-empty reason leads to QSKIP. That is wrong mid-test. The header's skip rule is for when make() cannot set up the medium at all: not root, tools missing, mounts refused. Once the stick is mounted and the test is running, a failed insert is a real fault, and skipping it hides the busy-device races that the shared mount helper now retries.

The helper header now routes mount, unmount and loop setup through one place that returns an empty string on success and otherwise the command and the tool's stderr. It also defines MOUNTS_VERIFY, which fails with the step's own text and that reason. So I'll use MOUNTS_VERIFY for every step here. Unmount and mount become separate checks, so the message says which one failed. A failed unmount still stops before the mount is tried, just as the `&&` did. The same switch is being made in the file-ops tests. Probably, a test should pin down that a failed step's message carries both the step text and what the system said.